At present `velmora check` passes a skin that `velmora pack` then refuses. The refusal happens because the program's own unpack would reject the archive: it would hold too many files, one file or all of them would be too large, or there would be a second WMS file. An author only finds this out when packing. Check should report the same refusal on the WMS skin beforehand, quote pack's own message so it names the limit, and fail with exit code 1. A skin that fits the limits should still pass.

Today checkSkin walks the elements of a parsed document and reports missing images, bad colours, bad numbers and placement problems. checkSkinFile turns a non-empty list into a failed report. Nothing in check looks at whether a WMZ could be built. The limits live in the packaging code: PackPlan::make, given the skin's folder, its file name and an archive name from PackPlan::archiveNameFor, returns either a Plan or a PackFailure. A PackFailure of kind BeyondUnpacking is the refusal in question. I'll run that same planning step from check and not copy the limits into the checker, so the two cannot drift apart. The finding then carries failure->message() as its value verbatim.

I'll add a NotPackable kind, named "not-packable" in the kind table. Its message() simply returns the value. The finding sits on the theme slot, with the skin's file name as its element. I'll expose it as a separate packingFinding(wmsPath) returning std::optional, kept out of checkSkin, because checkSkin works on a clsFileControl document, not a path, and PackPlan needs the folder on disk. The folder is built from the absolute path with native separators and a trailing separator, which is probably the form PackPlan expects. Only BeyondUnpacking counts. Other pack failures, such as missing pictures, are already findings of checkSkin, and reporting them twice would be noise. A successful plan yields nothing.

checkSkinFile appends the finding only when the document is readable, so findings is no longer const. The pack test gains a check run on the WMS before packing. It expects exit 1 and the limit text in stdout when a limit is set, and 0 otherwise. The later check of the produced WMZ is renamed so both runs can live in one test.